A batch import cannot be stopped today: once it starts, "中止" is greyed out, and Escape or closing the progress window does nothing. On a long import the only way out is to wait. I want imports to stop the same way exports do, by button, Escape or a close request. The progress window should stay up until the job actually ends. Frames already imported should stay in their packs, and the game's files should stay untouched. The closing summary should then ask whether to save them ("保存"), keep them for next time ("保留到下次"), or discard them ("放弃"). The default, and closing the summary, must lose nothing.

Right now the progress dialog treats an import (mode 1) as unstoppable. The abort button is disabled once start is pressed, and Escape leaves `cancel` false. The tests encode this: the progress-dialog test expects the import's abort button to be disabled and `cancel` to stay false after Escape. The one-file picture import test records that the button was disabled at `startPressed`. Both expectations have to flip. A close request on a running import should also set `cancel` and leave the dialog visible, so the job can wind down and the dialog can finish normally.

Stopping an import raises a question that stopping an export does not: what happens to the frames already written into temp packs. Saving them silently would change the game's files against the user's wish to stop. Discarding them silently throws away real work. The application already has a pattern for pending edits when the window closes, so the summary dialog borrows it. For a cancelled import that changed blocks but not the package, it offers save, keep and discard. Keep is the default, and closing the window counts as keep. Discard has to remove only the packs this run created. `BatchCommands` snapshots `ExistingTempPacks()` before the worker starts, so edits from before the run survive a discard.

The new test needs to stop the job at a known point. I shorten the package to 8 blocks and put bitmaps for blocks 4 and 6 in the input folder. I click "中止" from a `windowTitleChanged` handler when the title mentions "数据包 5/". Block 4 is then imported and block 6 is never reached. After `RunJob` I pin down the following:
- no message boxes were shown;
- the outcome is cancelled and not saved, with one frame replaced;
- the session is no longer busy;
- the game folder is byte-for-byte unchanged, compared through a recursive snapshot of every file;
- exactly one pack exists on disk.

The summary's headline should read "写入 1，跳过 1，拒绝 0". The three buttons carry their labels, and keep is the default.

I run the three answers in sequence on the same session, because the order tests the interplay. Drop must leave zero packs and an untouched game, and saving must become unavailable. Keep must leave one pack, no game change, and saving available. The following Save run then has one pack in play: the same block-4 pack as before. Save must leave zero packs and a changed game. Afterwards, `FrameImage(4, 2)` must show the imported colour read from the game's own files, which shows the save really wrote through.

Separately, the dialogs now build a shared settings object and check it against the open block count. The job therefore no longer carries `rangeStartText`/`rangeEndText`; it carries `firstBlock`/`lastBlock`, and `folder` is a path. The export-dialog test must follow. When both range fields are filled (these cases keep both within the file), I compare the parsed numbers. The folder I compare through `.string()`, with the trailing "//" case still collapsing to the plain output path.

One edge case I leave to the command code rather than the test: an answer arriving after another job has started or the file has closed is ignored. If the shown block came from a dropped pack, the view reloads the current block.